The efis-scene and map commands each repeat the same display setup by hand: the Label14 text, the zoom step from --zoom or a per-command default, and --show checking with its error message. This copying lets the commands drift apart. One shared path should produce identical behaviour and messages for both.

Today drive_efis_scene and drive_map each set Zaz::Label14 ("efis" or "map"), set DisplayState::Zoom from --zoom with a default of 5 or 3, and, when --show is given, call the public show_only. On a bad letter they print "svdrive COMMAND: --show takes one of A, V, N, W, C, P" and return 2. I want one helper that takes the command name, the in-use text and the default zoom, writes the message to d.out and returns false. show_only then becomes file-local in an anonymous namespace. The header drops the DisplayState forward declaration and includes <cstdint> for the int32_t parameter. Callers keep returning 2 themselves, so exit codes stay in the drivers. drive_efis_scene then only reads the display, so it can hold it as const.

drive_map must call reset_overlays before the helper, or the --show choice would be wiped. That means Label14 and Zoom are now set after reset_overlays, so I need to check that reset_overlays leaves those alone. Tests should pin down each command's exact message and its exit 2, the default zooms of 5 and 3, a --zoom override, and that map --show leaves only the chosen overlay on.